At process exit the pump does not reliably emit the traces it was gathering. The exit hook waits a fixed time for the dispatcher thread to hand over its batch. If the dispatcher cannot do so in that time, for example because the backlog is full, or if it takes the traces just as the pool closes, the batch is discarded instead of emitted. This loses the last traces of short-lived or busy processes and can add delay to every exit. At exit, the batch being gathered, or else the next batch queued, should always reach the workers, without waiting on the dispatcher.

Today the dispatcher sets `gathering` when it enters its timed gather wait, and clears it through `end_gathering` after it hands the batch over or gives up. `pump_stop_for_exit` clears `alive`, ends the gather wait, waits up to `kExitGatherWait` for `gathering` to drop, then calls `close_pool`. Several paths lose the batch. The dispatcher may skip the gather wait because the ring already has a full batch or the last handover was long ago, so `gathering` is never set and the hook does not wait at all. The dispatcher may also be blocked on `room` because the backlog holds `kMaxPendingBatches`. In both cases `close_pool` sets `closed`, the room predicate passes, and the batch goes to `discard`. So the batch lives in a local variable the hook cannot reach, and the only tool the hook has is a timed wait.

The cleaner fix is to make the batch reachable. I will move it into the Core as `held`, guarded by the crew's mutex, and have the dispatcher hold that mutex from the gather check through the `stop` check, `ring.take` and the room wait. The dispatcher then takes from the ring only with the mutex held, and never after `stop` is set, because it checks `stop` under the same lock just before taking. Once the hook sets `stop` under that mutex, both `held` and the ring belong to the hook. The hook can push `held` onto `pending` itself. If `held` is empty, it takes one batch from the ring and pushes that. It also resets `holding` and sets `closed`, with no waiting and no timeout. That lets me delete `gathering`, `end_gathering` and `kExitGatherWait`. I prefer this to a longer timeout, because any timeout still both loses batches and costs exit latency.

The dispatcher must notice that its batch was taken. I add `held.empty()` to the `room` predicate, so a dispatcher blocked on a full backlog wakes, finds nothing to hand over, sees `closed` and breaks without discarding anything. `holding` is now cleared after the branch, still under the lock, so `flush` never sees the traces nowhere. The hook deliberately pushes past the backlog bound, exceeding it by at most one batch at exit, which I accept. Traces still in the ring beyond that one batch are dropped, and the comments must say so plainly.

The hook uses `zp::GilSafeLock` because it runs on the main thread with the GIL held. Probably some thread can hold `s.m` while waiting for the GIL, so taking the mutex plainly could deadlock; I should confirm how that lock behaves. The wake-ups in `close_pool` move into a shared `wake_all` so the hook can reuse them. `close_pool` itself stays for `shutdown`, which still gives up the held batch as before.

`held` now owns references, so `destroy_core` and `pump_after_fork_in_child` must decref and clear it, and the after-fork reset of `gathering` goes away. The dispatcher's `unique_lock` is now declared per loop iteration and unlocked before `notify_one` on `work`. The early `continue` path for an empty ring sits before the lock and keeps its existing form.

Tests should cover several cases. A process that records one trace and exits at once must emit it. A process that exits while the backlog is full and the dispatcher holds a batch must still emit that batch. Exit must not stall on the dispatcher. Traces queued beyond one batch are dropped at exit, and no references leak. After a fork, the child starts with an empty `held` and a working pump.